The effect dialogs, Form7's image transition among them, are bound to the main window class. They reach the shared Module1 state through a global singleton, and they load templates, show message boxes and find program files through static helpers. Because of this they cannot be built or tested without the whole shell. They should instead get everything they need from whoever opens them. Their behaviour should stay the same.

Right now Form7 takes a Form1 pointer and uses it three ways. It is the QDialog parent, it supplies commonDialog() for the picture chooser, and it is where goscript() gets called after accept(). Command2_Click also calls EffectFiles::loadTemplate with no context and reads Module1::shared() directly. Form6, Form21, Form22 and Form23 follow the same pattern, and some of them also call MessageBoxes::say statically or use ProgramFolder. Every one of these dialogs therefore includes shell/Form1.h and shell/Module1.h. That couples a leaf dialog to the top-level window and to process-wide singletons.

I'll replace the Form1 pointer with a small owner value that carries the parent window, the common dialog, the main operations (goscript) and an app context. The app context holds shared, boxes, dialogs, pages and folder. I'm choosing this over passing Form1 through an interface because the dialogs only need a handful of services. A plain bundle lets a test put in fakes without building a main window.

loadTemplate needs to take the app context, so EffectFiles changes as well. So do the headers that move under platform/, the constructors of CommonDialog and WebBrowser, and every call site that creates these forms. The order of work must not change. In Form7 the template is checked before shared state is written, and accept() still comes before goscript(). Form21 is the exception: it calls goscript before accept, and it keeps that order. A test should build Form7 with a fake owner and check two things. First, a failed template load leaves the fields in shared untouched. Second, a successful one fills EffectImageFile, Alt, Transition and SnippetHtml and calls goscript exactly once.